The C interface and the Python module cover CBC, OFB and CTR, but they offer no CFB, either with 128-bit or with 8-bit feedback. The keyed C++ API is the only place to get those modes today. C and Python callers need them, and the results must match the keyed API byte for byte, including how one call continues the previous one through the IV.

The C layer already has a helper, Chained, that checks its arguments, passes the IV through as a 16-byte feedback register and calls a method on TAESKey. orvoaes_ctr_crypt uses it. CFB and CFB8 have the same shape, so four thin wrappers over EncryptCFB, DecryptCFB, EncryptCFB8 and DecryptCFB8 are enough, and a small macro keeps them from being four copies of one body. The header has to declare them and document when a call continues the last one: CFB does so after whole blocks, CFB8 always. On the Python side, TMode gains CFB and CFB8, the switch in TBlockMode picks the direction from encrypt the same way CBC does, and AESCFB and AESCFB8 are bound.

The existing test, BlockModesEqualTheKeyedApi, already loops over key sizes and modes and compares the C function with the keyed method. I add the four new functions to its table, each with the block-multiple flag set to false, since CFB accepts any length. That checks output and final IV across lengths that are not block multiples, for 16-, 24- and 32-byte keys.